The battery care settings page has a high-usage card. That card never lists any apps. Instead it always shows the empty-list text, as if no energy measurement exists. This happens even when a high-power app service is available. The factory that builds the page already receives that service, but it drops it on the floor. I want the card to show the real list of energy-hungry apps whenever the service exists, and to keep the current fallback text only when it does not. The page's titles and labels should also come from the shared localized string table.

Right now `makeBatteryCareView` accepts a `HighPowerAppService*` parameter but leaves it unnamed. It then builds `BatteryCareServices` with `nullptr` in the slot after `sleepService`. The model therefore never learns about the service. On the card side, `HighUsageSettingsCardView` unconditionally creates a `TintLabel` holding `M::emptyListText(false)`, and a comment explains that without the energy service there is no measurement yet. So the card is stuck on that text.

The fix is to name the parameter and pass it into `BatteryCareServices` as an extra field. That lets the card reach it through `model.highPowerAppService()`. When the service is null, the card keeps building the old label and returns early. When it is present, the card builds a `HighUsageList` bounded by `M::kListLimit`. Passing the service through the existing services struct is better than having the card look up something global, because the factory stays the single place that wires dependencies.

I also set `services.refreshEnergyList` to a lambda that calls `refreshOnce()` on the service. This lets the model's refresh timer pull fresh energy data. The lambda is set only when the pointer is non-null, so a missing service never leads to a null call. Two other files need work: the services struct needs the new field, and the model needs the accessor.

Separately, the card text moves from `careText` to `ui::localized`. That swaps the include to `app/ui/StringTable.h` in this file and in the other card views.

Tests should check the following:
- With a null service, the card still shows the fallback text and no refresh callback is installed.
- With a real service, the list widget appears and a refresh triggers `refreshOnce`.